Several sources and a tile-border test are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and wrapping and blank lines are inconsistent. Bring the whole tree to the formatter's output so formatting checks and future diffs stay clean.

In the test's ASSERT_NEAR inside the loop that compares the kept part with wholeTile, the index expression is wrapped by hand, splitting the sum `x + border * 4` across a line break. The formatter would instead break after the opening parenthesis and keep each argument on its own line. Other files have the same kind of drift. Ternaries and long conditions are wrapped differently from what the formatter produces. A few lines, such as the hugePage rounding in AllocateBuffer, are probably over the limit. The braced initialiser in TNetworkPlan::View is packed onto two lines, and there is a doubled blank line before WholeResizeFactor.

I am running the formatter over every file rather than hand-editing, so the result matches what it will produce next time. These edits only move whitespace and line breaks, so behaviour stays the same and no new test is needed. The existing tests should still pass, and the formatter should then report no differences.